The code that turns a tracker-module file into an open module is written out twice: once in the module decoder and once in the duration measurement. Both read the whole file, hand it to libopenmpt, and let the buffer go right away. These copies can drift apart. The goal is to have this sequence in one place, with no change to behaviour or error results.

Today DecodeModule and MeasureModule both declare a null openmpt_module pointer and open a small scope holding a std::vector<char>. Inside it they call ReadModule and return SND_ERR_FILE if that fails, then call OpenModule on the data. The scope ends so the buffer is freed before the module is used, since the module keeps its own copy. After that, each returns SND_ERR_FILE when the module is null. I want one static helper that takes a path and returns the module, or null when either the read or libopenmpt refuses the file. Then both callers keep their existing null check.

Folding the read failure into a null return is fine because both failures already map to the same SND_ERR_FILE. The buffer is still a local that dies when the helper returns, so the memory behaviour stays the same. I'm not making the helper return a SndResult plus an out-pointer. No caller needs to tell the two failures apart, and a plain pointer keeps the call sites to one line. A test should check that a missing file and an unreadable module both still give SND_ERR_FILE from decoding and measuring, and that a valid module still decodes and reports the same duration.